The converter can lay out a cursor theme or an .icns, but it cannot install a program's icon where Linux desktops look for it. Users want `--theme DIR --name NAME` to write the hicolor icon theme sizes (and the drawing, if any) under DIR, so a desktop entry's Icon= finds it.

Today readCommandLine reads the icon report options first. It returns early with whatever readIconReport found whenever the task is not Task::Convert, and only then goes on to readConversion. A theme request has to be recognised in that same chain. I put a readThemeOptions call right after the icon report step, so --list and --extract keep their precedence. It returns as soon as it finds a mistake or sets the task to Task::IconTheme, because the ordinary conversion reading (-o/-d, sizes and the rest) does not apply to a theme. Since the theme is a folder, it also takes folderRefusal, the same refusal text the other folder-taking options use.

Elsewhere, the Task enum gains IconTheme. Options also need iconThemeFolder and iconName. The option table gains entries for --theme and --name. run gets a writeTheme branch, and interruptedLine handles the new task. I still need to check how readThemeOptions handles --key-black, given that readConversion is skipped. Tests should pin down these cases: --theme without --name is refused, --theme mixed with -o or -d is refused, and a plain conversion still reaches readConversion.